Today a scan first gathers each folder into separate records and then rebuilds them into the final tree once the walk ends. This is a second full pass, and it holds two copies of the hierarchy while it runs. The walk should write the tree's nodes directly as it goes. Hard-link handling and the final result must stay the same whatever the thread count. If the tree runs out of room or memory, the scan must stop and give no result.

Right now `Scanner::walk` builds a `ScanCollector` that gives each worker its own arena. The collector makes a `FolderRecord` for the root, runs `TreeWalk`, and then hands that record to `assembleScan`, which lays out the whole tree at the end. I want the collector to write into a `FileTree` made up front in as-it-comes order, with one writer per worker. A folder's node would hold its own allocation and its small files during the walk, and assembly would then sum what lies below. Hard links cannot be settled while threads race, so each worker records its linked files, and `assembleScan` takes them along with the tree and the root node. It settles them in the order a sequential walk would meet them, so a later path that links to a large file loses that file's node.

The tree has a limit, and allocations can fail. The collector marks itself overflowed, `enter` refuses new folders from then on, and `walk` must return nullopt when either the run fails or `overflowed()` is true, so a partial tree never looks finished. The tree is passed as a shared pointer and moved into the result, so it outlives the walk. Tests should check that one-thread and many-thread scans give the same result when hard links are split across folders, and that an overflow gives no result.